The two outside-program benchmarks, the Opus call CPU one and the idle main-window one, each carry their own copy of the same helpers. Both have code to find a tool on PATH, read a whole file, pull a number after a key in /proc text, re-run themselves under the xdisplay script on a private Xvfb display, and split a colon-separated program list from an environment variable. The call benchmark also picks a free loopback UDP port by hand. The copies can drift apart, and each new benchmark of this kind would copy them again. Keep one shared copy, and leave behaviour unchanged.

Today the call benchmark defines OnPath, ReadAll, FieldAfter and FreeUdpPort in its anonymous namespace. The idle benchmark defines OnPath, FieldAfter and ReadAll the same way, line for line. Both main functions also contain the same two blocks. The first block runs only when kOwnDisplay is unset and Xvfb is on PATH. It builds an argv of bash, ZUVO_XDISPLAY_SCRIPT, "1280x900x24", the program itself and the original arguments, sets kOwnDisplay to "1", and calls execvp. If execvp returns, it prints the error with perror and returns 1. The second block reads a colon-separated list from an environment variable, ZUVO_CALLCPU_PROGRAMS or ZUVO_IDLE_PROGRAMS, skips empty entries, and falls back to ZUVO_PROGRAM. The only real differences between the two files are the environment variable names and the kOwnDisplay value.

I'll move these into a bench support header, bench/outsideprogram.h, under a benchsupport namespace. OnPath, ReadAll and FieldAfter keep their names and signatures. Each benchmark brings them in with using declarations, so call sites such as Read(pid) and the tool checks stay as they are. The re-exec becomes RunOnOwnDisplay(argc, argv, ownDisplayVar, script), which returns false only when the exec was attempted and failed. That keeps the current return-1 path. When the variable is already set or Xvfb is missing, it returns true and main goes on. The program list becomes ProgramsToMeasure(envName, fallback), which returns a vector the registration loop can iterate directly.

The UDP port helper is a different case. A free loopback port is something tests need too, and tests/support already has a place for that kind of helper. So I'll use testsupport::FreeUdpPort from tests/support/loopbackports.h instead of putting it in the bench header. I need to check that the existing version there behaves the same way: it should return 0 on failure, because the caller treats port == 0 as "the studio did not start". If it differs, I'll adjust the caller or the helper. I could have put everything into tests/support, but RunOnOwnDisplay depends on ZUVO_XDISPLAY_SCRIPT and the benchmark environment-variable conventions, which belong with the benchmarks.

There are edge cases to carry over exactly. A PATH that is unset or contains empty entries must still be handled the same way. FieldAfter must still return 0 when the key is missing. ReadAll on an unreadable file must still give an empty string. RunOnOwnDisplay must set the guard variable before execvp, or the relaunched process would loop. It must also build self from testsupport::ThisProgram() and keep that string alive until execvp is called, since the argv vector only holds pointers into it. "1280x900x24" stays the only geometry, because both benchmarks use it. For ProgramsToMeasure, an environment value made only of colons must fall back to the default, as it does now.

Beyond this, the build needs the new support source (if it is not header-only) and the tests/support dependency added to both benchmark targets. ZUVO_XDISPLAY_SCRIPT stays a per-target define that is passed in. After removing the helpers, the includes left in each benchmark (sstream, fstream, and the socket headers in the call benchmark) may be unused, so I should check them. They are probably harmless to leave for now.

These are benchmarks and they fail nothing, so the useful check is behavioural. A small unit test could pin down ProgramsToMeasure: the fallback when the variable is unset, the fallback on ":::", and order preserved with empty pieces dropped. It could also cover FieldAfter with a missing key and with a present one, like "voluntary_ctxt_switches:\t12". Running each benchmark both with and without Xvfb on PATH would confirm the re-exec and skip paths still work.